Opening a picture whose format none of the built-in readers recognise fails outright with "no reader", both when it is loaded into the page bitmap and when it is loaded as a plain bitmap. Such files should go to the plug-in picture reader so that formats it supports open normally. A file that nothing can read should still fail with a graphic error rather than crash.

Today, for anything other than MAG files, LoadOther asks CreateGraphicFor for a reader chosen from the file name. The default branch of LoadImageFileAsBitmap does the same. When that returns null, both throw EInvalidGraphic("no reader") before any plug-in gets a chance. The picture class declared in spigraphic.h is probably the reader that hands files to the installed plug-ins. So I make it the fallback in both places: LoadOther keeps TMAGImage for TReaderKind::Mag and uses the plug-in reader for everything else, and the default branch builds one on the stack. Only LoadOther keeps the Empty() check, which throws "empty picture". The bitmap branch converts whatever it gets with To24BitOverWhite, as it does now.

The plug-in reader probably needs the file's path, not just its bytes, because plug-ins usually open files themselves. TGraphic::LoadFromFile currently only reads the bytes and passes them to LoadFromStream, so I make it virtual so the reader can override it. Both call sites call LoadFromFile, so the override is what runs. The plug-in reader must throw EInvalidGraphic when no plug-in accepts the file, since the null check that used to catch this no longer applies. I still need to check whether CreateGraphicFor has other callers. Tests should pin that an unreadable file raises EInvalidGraphic on both paths and that MAG files still use TMAGImage.